The call that makes a window translucent takes a level as a 16-bit number, but only a byte's worth of levels makes sense as alpha. A level such as 256 or -1 should not quietly wrap around into some other, unintended translucency. It should be refused the same way other bad input is. This behaviour should be pinned by a test next to the window shading tests, and that test file should cover only shading and translucency.

The translucency function takes its level as an int16_t, while window alpha is one byte. If the level is narrowed straight to a byte, 256 ends up as 0 and -1 as 255. A caller asking for something out of range would then get a fully clear or fully opaque window, which is worse than getting nothing. I want such levels rejected before any narrowing happens. Checking the bounds where the level arrives is better than clamping: clamping would still hide a caller's mistake behind a plausible result. The refusal should be the same non-zero status, 1, that the function probably already uses for failure. I still need to confirm that in the implementation and make it match if it differs.

The test belongs with the gradient tests. Both are about how a window looks, so the file's opening comment becomes "the windows' shade and translucency". The test needs only a dummy window handle, the address of a local int, because it must fail before it touches the window at all. It loops over 256 and -1, one value just above and one just below the byte range, and streams the level into the failure message so a failure says which bound broke.

The link-opener test, which checks that the first browser found under the program files folder gets the address, does not fit a file about appearance. Removing it from here lets me drop the includes for files, shell_open, TestFolder and Links. I still need to check where that coverage should live so it is not lost without meaning to.